Queries that use the Access-style LIKE wildcards (*, ?, #, [list] and [!list]) are matched in our own code, with our case folding, and that works when the names database is SQLite. We now also want to run against PostgreSQL, and its own pattern syntax differs from ours. A LIKE pattern has to become something the server can evaluate that matches exactly the same names, including case-insensitive matches beyond ASCII, so a query gives the same rows on either backend. That matters because users should not notice which database is behind the names list.

LikePattern already parses a pattern into tokens: AnyRun, AnyOne, Digit, Nothing, Literal, and Set or NegatedSet with ranges. Matches runs those tokens against text in process, and TokenMatches decides whether one character fits a token. None of that can be handed to a database server. Now that the tests run the same cases against Sqlite and Postgres through a backend parameter, the pattern has to be expressed in a form the server can check, and a regular expression is the obvious target. SQL's own LIKE has no character lists and no digit class, so it can't carry these patterns.

The hard part is case. Our matching folds with FoldCodePoint, and the server's case-insensitive regex mode probably follows rules that don't agree with ours on every character outside ASCII. Rather than relying on such a flag, I will spell the case out. A table, built once, holds every code point from 0x41 up to 0x20000 (skipping the surrogate range) whose fold is a different character, stored as a pair of fold and original and sorted by fold. A literal token is presumably already folded. If the table has entries for it, the literal becomes a bracket of the letter plus every character that folds to it; otherwise it is emitted alone. For a list, I emit the written ranges and then, for each pair whose folded character the list accepts according to TokenMatches, add both the variant and the folded form. That way the regex agrees with TokenMatches rather than with a second copy of the rules.

Escaping stays simple. Any ASCII character that is not a letter or digit gets a backslash, which also covers '-', ']', '^' and '\' inside brackets, and everything else is written as UTF-8. A range written backwards (lo greater than hi) holds nothing, so I drop it. If a list ends up with no members, a plain list can match nothing, so it becomes "(?!.).", and a negated list matches any character, so it becomes ".". AnyOne maps to '.', Digit maps to "[0-9]", and Nothing contributes nothing. Whether '.' in the server's engine also matches a newline still needs a look against what Matches does. A leading or trailing AnyRun drops the matching '^' or '$' anchor instead of emitting ".*", which keeps "*ace*" a plain search for "ace". An AnyRun in the middle still becomes ".*".

Building the variant table walks about 130k code points. I am doing that once, lazily, which seems acceptable. Scanning the whole table for every list token costs more, but lists are rare. The PostgreSQL query path has to call ToRegex wherever it translates a LIKE, and that code still needs checking.

Tests should pin the exact output for a few patterns: anchors present and absent, escaped punctuation, a literal with non-ASCII case variants, a backwards range, an empty list and an empty negated list. Parameterised Backends tests should then check that LIKE queries return the same sorted rows on SQLite and PostgreSQL, including names that differ only in case.